When a class roster is loaded, print preview shows only the first pupil's sheets. Printing, though, produces every pupil's. Teachers need to page through every pupil's sheets in the preview, so they can check what will actually print before sending a whole class set to the printer.

Today, when the roster holds more than one name, preview() copies the request and cuts its roster down to the first name. It builds a second sheet set from that copy, and passes it to previewwindow alongside the full set, with the first pupil's name as the label. The print command still prints all of *all, but the window only displays that one pupil's sheets. It also does extra work making sheets a second time.

I want to drop the trimmed request and the second sheets() call. When the roster is non-empty, I turn every roster name into a QString and hand previewwindow the full set together with that list of pupils, so it can page through each pupil's part of the set it already has. Without a roster, the window gets *all with an empty name, as before. This needs a new previewwindow constructor taking a vector of names. That constructor still needs a look, including how it splits the set per pupil. A test should open a preview with a two-pupil roster and confirm that the second pupil's sheets can be reached.